Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, a table of entries is aligned to a different column than the formatter produces, and in a few files the include order differs from what the formatter wants. Any format check or editor run of the formatter reports these files and muddies later changes with unrelated whitespace. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

In the fault-injection test the include block lists <functional> before <sys/wait.h> and <unistd.h>. The formatter orders that block with the two POSIX headers first and <functional> last. The kSteps table of Step entries, two per line, is padded one column wider than the formatter aligns it. The EXPECT_GE on row counts inside AStopAtAnyStepLosesNoCommittedRow, with its streamed label, table text and key, is too long for one line. Other files show the same kinds of drift: long calls and EXPECT lines that need wrapping, a default argument that needs its own line, a boolean expression that the formatter breaks differently, the same include reordering in a fuzzer source, and the unique_keys() table, which it packs two entries to a line.

The cause is probably that these files were edited without running the formatter afterwards. The simplest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not reorder or wrap anything by hand, because that would only drift again on the next run. I am leaving the configuration itself alone as well.

Nothing should change in meaning. The includes are independent system and standard headers, so reordering them is harmless. Wrapped lines keep the same expressions and the same streamed messages. Reflowed tables keep every entry in the same order, which matters for kSteps and unique_keys(). The check to rely on is the existing test suite passing unchanged, plus a second formatter run producing no further edits. The new login test added alongside in another file is separate from this formatting pass.